The entry windows (inp_khedmat, inp_khedmat_min, paziresh) each repeat the same setup. Each one declares the same connection and recordsets. Each one builds the same field-key handler wiring in connectKeys, and each has its own fieldKeyDown that looks up a route, adds the fund-forward rule for XPCombo9 and calls routeKey. Moving these to a shared base should leave only each window's own key steps and focus-leave behaviour, so a fix to routing or to the insurer rule is made once and not three times.

Today inp_khedmat::connectKeys fills an entry::FieldKeyHandlers. Its keyDown forwards to fieldKeyDown, left goes to fieldLeft, and entered calls Text24_GotFocus when Text24 gains focus. It then calls entry::connectFieldKeys with entry::keyRoutes() and the boxes Text7, Text1, Text9, Text17 and Text24. fieldKeyDown looks up the route by object name and returns false when there is none. It then builds the KeySteps: add region, open the first list, commit the insurer with the XPCombo2_Validate cancel wrapper, and commitInsurerOnBack. It also sets insurerForwardWhenFundOn to XPCombo9's name and calls entry::routeKey. The sibling windows repeat this with different route tables.

Since the windows now derive from EntryWindow, I want the window to build only its KeySteps and pass them to a shared bindKeys. bindKeys takes the route table, the steps, the leave handler, the optional enter handler and the box list. I expect it to own the lookup, the routeKey call and the insurerForwardWhenFundOn setting, since every window gave that the same fund combo name. That is why the assignment leaves the steps here. The steps are built once at connect time and not per key press. They capture only this, so that is fine. The Text9 textChanged connection and focusBox stay as they are.

I still need to check a few things. paziresh's Text7_KeyDown still calls fieldKeyDown, so EntryWindow has to keep a callable fieldKeyDown that uses the bound table. bindKeys must still set insurerForwardWhenFundOn from XPCombo9. The explicit box list has to keep working when it is passed. A test should pin down a few cases: Enter and the arrow keys on each routed box still move focus the same way, Text24 still runs Text24_GotFocus when entered, and leaving Text7, Text1, Text9, Text17 or Text24 still reaches fieldLeft. Moving forward from the insurer combo with the fund on should still land on XPCombo9.